The timing tool for stepping through pictures (Next, with and without look-ahead) assumes Next shows the picture before it returns. Now the picture is read on the executor and shown later from the event loop, so the timings and the check of which file is shown are wrong. The tool should wait until the picture is actually shown before timing and checking it.

Today `timeMoves` runs `cmd::kNextImage`, repaints the viewport at once, takes the time, and then compares the controller's folder plus file name with the expected next file. `main` also runs one warm-up Next before timing each way. The picture is now read on the executor and handed to the view from the event loop, so neither step waits for it. The measured time leaves out the actual read, and the name check can run before the controller has reached the new picture.

After each Next I want to keep the event loop turning until `view.controller().loading()` is false, and only then repaint and stop the clock. I can probably use the tool's `waitUntil` helper for that, since it runs the loop and reports whether the condition came true. If the wait gives up, the move counts as failed: I print the same "Next did not show" message, clear the times and break. The warm-up Next in `main` needs the same wait, and the tool should return 1 if that picture never finishes loading. That way each timed move starts from a picture that is fully shown.